When a brand-new quote is started with "&Iniciar" on the detail page and it has no procedures, the quote is not reliably persisted under the number it was opened with. The header row in ORCMAS should be stored with the entered quantity, the last-used number in ORCPARGER should advance to that number, the form should leave "new" mode and show the number, and no lines should appear.

The existing tests around BotIniciar cover a start that creates lines and then recalculates them from the new quantities, and a start that refuses a procedure that does not exist. Nothing pins down the plain case of a new quote that is opened by number (50), has no row in ORCMAS yet, and is started with only a quantity and a unit filled in. That path probably relies on the start handler writing the header and updating ORCPARGER.ORCNRO1 before it builds lines. With no procedures, it may skip the save or leave worksheet().newQuote set. I want start to go through the same "store as new" step whatever the number of lines, so the zero-line case behaves like the others instead of needing special handling.

The test should assert, before the click, that ORCMAS has no row for CODIGO 50. After the click it should check that no messages were raised and that QTDORC1 is 1000 for SUBCODIGO 0. It should also check that ORCNRO1 for CODIGO 1 is 50, that newQuote is false, that Edit_Codigo still reads "50", and that lineCount is zero. Clearing Edit_QtdOrc2 and Edit_QtdOrc3 makes sure empty quantities do not block the save.